The slot index tables of the SPI directive lists are supposed to lie in large pages, but today the large-page request is made on whatever address the standard vector allocation returns, which is usually not aligned to a 2 MiB boundary. So large tables rarely end up backed by large pages, and lookups pay in TLB misses. Large index tables should actually start on a 2 MiB boundary so they can lie in large pages. The spare table kept between sections and the table built during growth count too.

Right now MakeEmpty swaps in an empty std::vector<Slot>, reserves `size` slots, and then calls pfsetup::AskForLargePages on table.data() before assigning the empty slots. The memory comes from the default allocator, though. For a multi-megabyte block that is probably an mmap or malloc region with no 2 MiB alignment, so only the aligned interior, if any, can be huge-page backed. Advising after the fact cannot fix where the block starts. The fix is to control the allocation itself. I give the slot vector a small stateless allocator that asks pfsetup::AllocateTable for the bytes and returns them through pfsetup::FreeTable with the same byte count. AllocateTable presumably handles the alignment and the large-page request, and that still needs checking. With that in place, MakeEmpty reduces to a fresh swap plus assign, and the separate reserve and advice step goes away.

Because the allocator is part of the vector type, every place that swaps slot tables has to use the same type, or the swaps will not compile. That covers slots_, the owner's spareSlots_, DropSpareIndex, EmptyTable, Grow's temporary, and ReleaseIndex. I name the type once as Table. The allocator compares equal to every other instance, so swaps and moves stay cheap. Its rebind always gives back itself, since the vector only ever allocates Slot. A test should check that a large table's data() lands on a 2 MiB boundary, and that swapping tables through the spare path and then freeing them works cleanly.